The pattern-database lower bound builds its distance table and its working buffers outside the search's memory limit. A large puzzle can therefore use far more memory than maxBytes allows. These tables should count against the limit, and the search should stop cleanly when they would exceed it.

Today PatternBound keeps distance_ in an ordinary std::vector<std::uint8_t>. During measure(), its queue and seats vectors are ordinary vectors too. Search builds LowerBound in its constructor initializer list, before bound_ is set up from limits.maxBytes. So however large the pattern table gets, the memory bound never sees it. The bound is supposed to be set before the first table is made, and the lower-bound table breaks that.

I'll give these three big buffers BigAllocator, which is probably the allocator already used for the other counted tables. That is better than trying to estimate the size beforehand. The small per-piece vectors (at, masks, place_, weight_) can stay as they are. Search has to hold lower_ as std::optional and emplace it at the start of run(), inside the try, so that an allocation over budget is handled like any other out-of-memory stop. Every use of lower_ becomes lower_->. A test should give a tiny maxBytes and check that building the lower bound ends the search within the limit instead of growing past it.